When a background recount is running, the interface gets sluggish. The recount competes with the GUI thread for CPU, so clicks and other input can wait until it finishes. Recounts should give way to the interface whenever both need a core, so input is handled at once however long a recount runs.

Right now BackgroundRecount::start hands the work to QtConcurrent::run with no pool argument. That means it runs on the global thread pool at normal priority, equal to the GUI thread. A long recount can saturate cores and delay event handling. The fix I want is for the recount thread to lower its own scheduling priority with setpriority(PRIO_PROCESS, 0, …) before calling work. On Linux the nice value applies to the calling thread, not the whole process, and threads it spawns inherit it. A niceness of 10 is enough to yield without starving the recount.

The catch is that the change is permanent for that thread. Pool threads are reused, so if I did this on the global pool, unrelated QtConcurrent work would later run deprioritized. So recounts get their own function-local static QThreadPool, passed as the first argument to QtConcurrent::run. The superseded flag and the future watcher keep working as they do now.

A test should check two things:
- A recount still completes and delivers its result through the watcher.
- Work on QThreadPool::globalInstance() keeps its normal niceness.

Platforms other than Linux may treat the call differently, and that probably needs a look.